The main window's menu bar has no place for user reports. When someone saves a report from the filter screen with "&Menüye Ekle", it does not show up anywhere in the shell. The wanted fix is a "&Raporlar" menu after "&Kullanıcılar" that lists these reports. It should refresh as soon as the filter screen adds a report, so users can reopen their saved reports without navigating to them again.

Right now the TFCin constructor builds four top-level entries in this order: the F1 police list, the F2 guest list, "&Tanımlar", then the user menu from addUserMenu. Nothing there reads the report menu files. I'll add a QMenu member, MnRaporlar, with a matching object name so it can be found, and append it after addUserMenu. FillReportsMenu fills it. The filter screen is the only place that changes these files, so I'll have it signal through a static callback, TFFilitre::menuChanged, which the main window sets to refill the menu. I chose a callback over polling or rebuilding the menu each time it opens because it keeps the fill in one place and costs nothing when there are no changes.

The risk is lifetime. The lambda captures the menu as a QPointer, so it does nothing if the menu is already gone. The destructor also resets menuChanged to nullptr, so a filter screen that outlives the window won't call into a dead shell. FillReportsMenu probably has to clear old entries before adding new ones, and I still need to check that. The header needs a forward declaration of QMenu. The shell test should then expect five actions, with the fifth titled "&Raporlar".